When a second box opens on top of a box while that box's completion list is showing, the list stays open over the new box. This happens when the window system does not make the new box active. The list should close whenever another box opens over it, so it cannot float on top or take input meant for the new box.

The completion list probably closes today only when its box loses activation or focus. That works for a normal dialog such as the QMessageBox::question case. A window the system never activates, like a Qt::ToolTip dialog, produces no deactivation, so the list survives. Listening for more focus or activation events would still miss windows that never get activated. The more reliable trigger is the moment OpenBoxes::run starts a new box: at that point, any open completion list in the boxes underneath should close. I still need to check how OpenBoxes tracks the box stack and whether the list belongs to it.

For the test, I add a step 'b' to onlyTheBoxWhatItOpensAndStopTakeInput. It uses QTimer::singleShot to run a QDialog with the Qt::ToolTip flag as a child of the box, through OpenBoxes::run. The new row "ab" types 'a' to open the list and then opens that tip. It expects "0 0 a?", which pins down that the list has closed and that neither Other nor Stop was triggered.